Two test files each carry their own hand-rolled helper that parks an export's progress worker until the test lets it go. The tileset export tests hold at the first probe of a chosen stage, wait 30 seconds at most, and join retired preview workers on teardown. The document-hold tests hold at the first report of any stage, wait up to a minute, and join nothing. The two copies drift apart and invite a third. The tests should share one gate with one behaviour, including leaving no worker running at the end.

In this file, TProgressHold installs a probe through SetProgressProbeForTesting. The probe ignores every stage but the one given. The first matching call marks the hold reached, then waits on a condition variable for up to 30 seconds until Release, then marks itself left, so Holding() can report a worker that is parked right now. The destructor releases the hold, calls JoinRetiredPreviewWorkers and clears the probe. The document-hold tests keep a near copy, TWorkerGate. It fires on any stage, waits a minute, has no Holding and joins no workers. That means its tests can end with a worker still alive.

I plan to move TProgressHold as it stands into a shared ProgressHold.h, include it here and in the document-hold tests, and delete both local classes. This version is the stricter one, so it becomes the shared one. The other test then has to name a stage. The other route would be to make the stage an optional filter and keep the one-minute wait. I don't want two modes. The join on teardown is the part that matters, and the document-hold test gains it too. Its timeout drops from one minute to 30 seconds, which should be plenty.

The chrono, condition_variable and mutex includes in the document-hold file are no longer needed. The new header must include them itself, along with whatever declares the probe setter, TProgressStage, JoinRetiredPreviewWorkers and QTest. I still need to check that the header builds when included on its own. Both suites should pass unchanged. In particular, AnExportHoldsItsTilesetUntilAnnulla should still reach the gate at Report.